The test sources and the parameter header don't follow one brace style. Braced initializer lists carry spaces inside the braces, and the expectation tables pack several rows onto each line. Running the project's formatter over these files therefore rewrites them, and that churn then leaks into unrelated changes and reviews. I want these files to match the formatter's output exactly, with one table row per line where the formatter chooses that, so that reformatting them changes nothing. No test, value or behaviour may change.

In this processor test file, every braced initializer list is written with padding inside the braces. Examples are the `defaults` and `names` arrays, the `bValues` array, and the lists in the range-for loops over bad indices, such as `{ 6, -1, 1 << 30 }` and `{ 12, -1, 1000 }`. The two row tables pack up to four rows per line: the `Row` table in `ParameterTexts` and the anonymous struct table in `ASwitchKeepsTheValueItActsAsAndTheHostIsToldOfIt`. The other test files and the `HostParameter`/`ModelParameter` header use the same padded style, so the whole set differs from what the formatter produces.

The cause is only that these files were hand-formatted in a style the formatter doesn't reproduce. Nothing is broken at run time. The cost is that anyone who formats a file they touch picks up dozens of unrelated line changes, which hides the real edit. The fix is to bring the files into line with the formatter's output in one pass that changes only layout.

I'd rather take the formatter's output as it is than hand-tune a compromise. Hand edits would drift again the next time someone runs the tool. The formatter removes the inner padding, giving `{onBypass, 0.0f, "Off"}`. Because these tables end with a trailing comma, it puts each row on its own line, which also makes each expectation easier to scan and to diff. The same rule applies elsewhere with less pleasing results, and I accept them for consistency. A long `std::vector` initializer in the editor test has no trailing comma, so it collapses onto a single line. The `XGetImage` call gets joined onto one line. Lambdas passed as the last argument get their closing brace and parenthesis pulled up onto the return line, and short lambdas get their body moved below the capture. None of that is worth fighting for in this change.

The edge cases are about keeping content identical while the layout moves. The `Row` table must still hold 16 entries and the switch table 17, in the same order. The `NAN` rows must stay put. The trailing comment "keeps the model it had" must stay attached to the `compressorType, NAN` row it explains. The braced lists in the range-for statements are still `std::initializer_list<int>`, so removing the spaces leaves the loop values untouched, including the `1 << 30` expression. In the header, the per-model comments in `forHost` must stay beside their rows. The last row must keep having no trailing comma, as it has today.

The parameter header changes with this file, as do the host-based switch and plugin tests and the editor test. All of them get the same layout-only treatment, so the project is uniform and a later format run touches none of them. I'll look over the rest of the project for other hand-formatted initializers. That is a check for remaining churn, not something this change needs in order to compile.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suite builds and passes exactly as before. The same parameter names, defaults, texts and kept values must come through. Running the formatter again over these files should also produce no further changes, which is the property I actually want.